The AsmComp token (BBh 6Dh) that leads an assembled program and the other calculator constants, such as the load and execution limits, RAM start and the b_call restart vector, are written out as bare numbers in several places: the assemble command, the source window, the file readers and the disassembler. The wanted outcome is one definition that every caller shares, so that the token check and the limits cannot drift apart between copies.

In assembleCommand the AsmComp check is open-coded twice. Once it decides whether to warn about an origin other than ProgramStart (or ProgramStart - 2 when the token is present), and once it decides whether to skip two bytes before writing hex digits. Both spell out a size of at least 2 followed by 0xBB and 0x6D. The source window repeats the same test, and the file reader keeps its own token array. Any fix to how the token is recognised would have to be made in each copy.

The files module already has isAssembledProgram, which asks the same question. I move the token bytes into platform next to LoadAddress and make isAssembledProgram read them from there. Both spots in assembleCommand then call files::isAssembledProgram(bytes). Using it keeps the behaviour the same: empty or one-byte results do not match, and the token still counts only for a program file or hex text, not raw bytes. A test should pin down that a BB 6D source at 9D93h gives no origin warning and that the two token bytes are left out of the program file and hex output. It should also check that raw bytes output still includes them.